The main window exposes nearly everything as public, writable members: the open store, the current note id, the view, the loading flag, the settings, every preference, the autosave timer, all widget pointers, and several internal helper steps. Any caller, tests included, can leave the window inconsistent, for example by pointing it at a note it never loaded. I want a narrow public surface. Outside code should be able to read state and reach the widgets it drives, but not rewrite internal state. It should also get a proper way to leave no note open. Behaviour must not change.

Right now MainWindow keeps its working state in public data members. The repository is a public unique_ptr. current_note_id, current_view and loading are plain fields. The QSettings object is public. The eleven preferences sit as loose fields, from interface_language to confirm_deletion. save_timer, every widget pointer, backlinks_expanded, backlinks_count, preview_renderer and actions_by_id are all assignable. Helpers such as _last_active_note, _open_startup_note, _backlink_excerpt, _update_preview and _note_action_menu_text are public even though they are only steps inside the public operations. The comments state invariants, such as the widgets being built once by _build_ui, but nothing enforces them.

I'll move all of it behind private members with an underscore prefix and expose const accessors. The widget getters still hand back non-const pointers, because tests really do click buttons, type into the title and body, and inspect the list. Wrapping every widget interaction would be far more code for little gain. State that carries meaning is different. current_note_id, current_view and loading become read-only. repository() returns a reference, which assumes the constructor always receives a store; I believe it does, since it dereferences the store after building the window to check read_only. settings() returns a const QSettings reference, which is enough because value() is const. preview_renderer() keeps its current meaning: null until the preview is first shown.

Tests probably assigned current_note_id directly to simulate "nothing open", so that needs a real operation. I'll declare close_note and give it a clear contract. The editor fields stay as they are but belong to no note, and nothing is saved from them until load_note opens one. Its body still has to be written in the implementation file. I need to check whether save_current already does nothing when no id is set, and whether a pending save_timer tick could still write the old note.

The preferences become a single WindowSettings value, from the header the file already names as holding the pure logic, with one getter per preference. The settings dialog is what changes them. The tests now pull in the settings dialog and its switch widget, so they probably change preferences through the dialog instead of writing fields. I need to confirm the dialog path still reaches everything the tests used to poke, and that it applies every field.

ListedNotes carried the store arguments inline: query, view, sort_by and search_archived. I'll split those into their own struct with a defaulted operator== and add _list_arguments() to build the current set. Then "does the list still show what it should" becomes a single comparison, instead of four fields compared by hand that could drift when a fifth is added. The defaulted comparison needs C++20, so the build's language level needs a look.

Beyond the header, every implementation file has to switch to the underscored members. That covers the constructor's timer and repository setup, the _build_ui widget assignments, and the theme read through _preferences.theme_name. The tests move to accessor calls. Tests should show that widget_tree and the existing window tests behave exactly as before. They should also cover that after close_note, typing in the title or body writes nothing to the store, and that the list is not rebuilt needlessly when its arguments are unchanged but is rebuilt when any one of the four differs.